The transport-control tests are built on a separate playback fixture, while related suites already use the shared engine fixture. They are split into many tiny cases that repeat each other's setup, and they check what is on air by dereferencing `engine->current()` directly. When nothing is on air, that dereference breaks the test instead of failing it cleanly. I want these tests on the shared engine fixture, with closely related cases merged, and with a short on-air check that reports a plain failure. The coverage and every expected message must stay the same.

Today these tests use `PlaybackTest` from the playback fixture header. To check the cue on air, they either pair `ASSERT_TRUE(engine->current())` with `EXPECT_EQ(engine->current()->id, cue(n).id)` or skip the assert and dereference the optional directly. The places that skip it are the risky ones. After the list-ended `go()` and in the preflight-failure test, a regression that clears the cue on air would make `engine->current()->id` read an empty optional. That does not produce a readable gtest failure. The wait loops have a related weakness: they wait for `current().has_value()` and check which cue it is only afterwards, or not at all.

I'll switch the alias to `EngineTest` and include the engine fixture. Every on-air check becomes `onAir(n)`, which answers whether cue n is the one on air. That gives a single boolean that can be used as an expectation or inside `waitUntil`. If the engine fixture does not offer it yet, it has to go there next to `cue()`, because the screen-clip tests need the same check. I prefer this over adding the missing `ASSERT_TRUE` guards everywhere. Asserts would also stop the loop in the negative-delay test on its first bad value. An `EXPECT_TRUE(onAir(0)) << delay` reports every value in the loop.

Some cases belong together. The idle-go test and the deleted-cue test both end with "节目单已结束", so I'll fold the deleted-cue part onto the end of the first. There is a trap here: the message already reads "节目单已结束" at that point. Without `engine->setMessage({})` before the final `go()`, the last expectation would pass even if the deleted-cue path were broken. So the order is: take cue 0, remove the first cue through `edit`, clear the message, then go.

The same applies to the pause tests. Toggling pause with nothing on air must run first, while the engine is still idle. It expects `paused()` to be false and the message to be "就绪". Only then does the test take cue 0, pause, and take cue 1. If the order flipped, the "nothing on air" half would test nothing. The negative and non-finite delay test moves below the paused-countdown test, with only its on-air check changed. It still calls `stop(true)` before each value, so -2, infinity and NaN each start from an idle engine.

The rest is small. In the preflight-failure test, the edit that points cue 1 at a missing file fits on one line. It uses `MediaFixtures::missing() + ".mp4"`, which depends on the implicit QString-from-ASCII conversion being allowed in this build, so I'll confirm that before relying on it. The wait loops become `waitUntil([&] { return onAir(0); }, 2000)`, so they wait for the right cue and not just any cue. The screen-clip suite gets the same fixture switch and `onAir` check, so all the suites share one idea of what "on air" means. The other fixture header may then become unused, which still needs a look.

The merged tests must still pin down the same behaviour. The first cue goes on air with "播出中 · 暖场". `next()` is empty after cue 2. A further go keeps cue 2 on air and reports the end of the list, and it reports the same when the cue on air has been deleted. Pausing an idle engine changes nothing. A take while paused resumes and reports "播出中 · 开场". A failed preflight leaves cue 0 on air with a "素材缺失 · " message.